The station art generators for fire control, navigation and periscope each keep their own copy of the same sizing logic. Each one defines a private engraved-label type, searches for the largest narrow-face size in which every engraved label fits its rectangle, and runs a similar search to size push-button labels so they stay whole on their caps. The copies have already drifted in names and signatures. I want one shared source for these two sizing rules and for engraving a set of labels, used by every station, so a fix or tweak applies everywhere and pages keep reading alike.

In this fire-control file there is a local Engraving struct (a face Rect and Windows-1252 text). There is an engravingFont that takes the narrow face at 11 bold from ArtTexts and calls largestWhere, with std::all_of over the engravings checking fitsIn with centred alignment. There is an engrave that uses that size to draw each label with engravedText in palette::kLabel. Button sizing happens in labelledButtons, which builds NavControlRow/label pairs, and in buttonFont, which runs largestWhere over pushButtonFits. The navigation and periscope generators hold near-identical copies. Navigation names its shared-size helper engravingFont too, while its engrave takes the font last. Periscope folds the search into engrave. The duplication is the whole problem: three places decide how labels are sized.

The plan is to move Engraving, the engraving-size search, a font-taking engrave, and a button-sizing helper into a shared art header, panel_sizes.h, which each station includes. The button helper can't take NavControlRow directly, because periscope works with StationControlRow. So I'll give it a small LabelledButton value holding width, height and label, and call it pushButtonFont. Each station then maps its own row type into that value. Here a local lambda does the mapping from NavControlRow. The list keeps the same buttons in the same order: TOUS, BAT, TIR, CARTE, ARMES, RETOUR, then the view buttons from kViewLabels. Order shouldn't matter for an all-must-fit predicate anyway. labelledButtons goes away because nothing else uses it.

The shared helpers take the base LetterFont rather than ArtTexts. That keeps the header free of any decision about face and size. Each station still states kFaceNarrow, 11, bold explicitly. I'm keeping a thin local engrave(canvas, texts, engravings) that forwards to the shared engrave with that font, so call sites in this file stay unchanged. The firing switch computes its font before drawing each frame, so it calls the shared engravingFont with the base font. It needs an explicit std::vector<Engraving>{off, on}, because a braced list won't deduce cleanly against a parameter that is probably a vector or span.

Behaviour must not change. The predicate should stay "every label fits its face, centred" and "every button label passes pushButtonFits", and the search should stay largestWhere from the same base. Periscope skipped empty labels inside its predicate. In its new form it filters them out before building the list, which is equivalent. An empty list in the shared helpers probably yields the largest size, as all_of over nothing did before. I should confirm the shared implementation keeps that.

Headers follow the code. Here algorithm and utility are no longer needed. Navigation now wants utility for std::move and drops the buttons include. It also renames its own engravingFont to labelFont so it doesn't clash with the shared one. I need to check that no other file in the namespace still defines an Engraving struct or an engravingFont of its own, which would collide or be ambiguous, and whether any other station copies these searches.

For tests, I'd compare the generated art for each station before and after the refactor, byte for byte. A test should pin the chosen sizes: the firing switch's ARRÊT/MARCHE font, and the button font across the fire-control buttons. A unit test on the shared helpers should check that a label one pixel too wide for its face forces the next size down. It should also check that an empty button list behaves as the old all_of did.